Keyboard and screen-reader users have a poor time in the app's GTK windows. Tab can stop on focus points inside the web view that nobody can see. The web view has no useful accessible name, and the menu bar has none at all. After a navigation, keystrokes can stay with whatever had focus before instead of going to the new page. Windows should be fully usable from the keyboard and read sensibly by assistive technology.

Right now `create_window` builds the WebKitWebView, wires up its policy, dialog, termination and load signals, and puts it in a `GtkApplicationWindow` with the menubar shown. It does nothing for focus or accessible names. `navigate` loads the URL but leaves focus wherever it was. If the user was in the menu bar, the new page never receives keys until they click into it. I'm putting the accessibility work in its own helpers, declared in the shared internal header and implemented in accessibility.cpp. `keep_keyboard_in_page` removes invisible focus stops inside the view. `name_web_view` makes the view's name follow the page title, falling back to the app name, so it needs the backend. `keep_menu_bar_named` names the menu bar "Menu". The window may have no menu bar yet when it is created, so it has to apply the name from realization onwards rather than once. Naming at creation alone would miss that case.

The menu can also change later. `apply_menu` renders a new GMenu and calls `gtk_application_set_menubar`, so it must call `name_menu_bar` on every existing window afterwards. In `navigate` I grab focus to the view before the same-document fragment check, so both branches get it. Tests should check that the view takes focus after navigation and that the menu bar keeps its name after a menu swap. The launcher tests also need updating: the badge text now reads with a space ("Beta OPEN"), and the badge's own text is compared trimmed.